A blocking TCP connect, receive or send on the client socket can only end by finishing or by timing out. Nothing lets another thread interrupt it. An online level download that runs on a worker thread therefore cannot be stopped promptly when the game starts another download or is destroyed. A connect should stop soon after a cancel and fail with "Connection cancelled".

Right now InetSocket creates its descriptor and connects with a single poll that waits up to TIMEOUT_SECONDS. Receives and sends also wait on their own timeouts. The socket holds no reference to anything another thread could use to interrupt it, so a worker that the game wants to join can keep it waiting for seconds. I want to attach a shared cancel object to the socket before connect. I keep a counted reference to it in a lang::Ptr member so it outlives whichever side drops it first. The socket registers its descriptor with the flag once it exists and unregisters it in close(), so a cancel can shut the socket down from outside.

If registering fails because the flag has already been cancelled, I close the socket and stop trying addresses. After the address loop, a cancelled flag produces "Connection cancelled" rather than the usual failure messages. The flag may not be able to interrupt the connect wait itself, and a cancel might even come before connect begins. To cover that, I split the EINPROGRESS poll into short slices and check the flag between them, while keeping the overall timeout.

InetStream needs to forward the flag, and HttpFileInputStream has to treat a cancelled read as an error, not as end of data. Tests should cover a cancel before connect, a cancel during a slow connect, and a cancel in the middle of a read, each raising "Connection cancelled".